On Windows, an absolute XDG_CONFIG_HOME such as a drive-letter path is treated as relative and ignored, so settings fall back to the home folder. The config folder choice should accept whatever the platform itself considers an absolute path, so Windows users can relocate their settings too.

Today settingsFilesFor decides whether XDG_CONFIG_HOME counts by checking that it is non-empty and starts with '/'. That is the XDG rule on POSIX, but on Windows a path like a drive-letter form never starts with '/', so it is always discarded. A leading slash alone is probably not absolute there either. I want the platform's own notion of absoluteness, so I'll convert the string with platform::fsPath and ask is_absolute(), the same helper the tests will use when listing a folder. I don't hand-roll drive-letter parsing, which would miss UNC forms and duplicate what the filesystem library already does. The empty check stays first, the relative case still falls through to home + "/.config", and the home-empty fallback to ".config" is unchanged.

The existing test expecting "/x/cfg" to be honoured is POSIX-specific; on Windows that path is not absolute, so that expectation needs guarding with #ifndef _WIN32. The empty and relative cases keep asserting the home fallback everywhere.